The "show picture" event command does not get its wait right. When "stop the game" is checked and the picture has a display time, the command should hold the play until that time has passed, as event authors expect. "Fixed on the screen" is a separate option and should never make the command wait. Without a correct wait, event scenes run on early or stall when they shouldn't.

The picture command takes a display time in tenths of a second (parameter 9) and two flags: "stop the game", the count-while-frozen flag at 10, and "fixed on the screen" at 11. The wait should depend on "stop the game" alone. My guess is that the present code ties the wait to the wrong flag, or never hands a wait to the host. I still need to read the command's handler to confirm which. The fix belongs in the handler: it should start the host's wait whenever the stop flag is set and the time is positive, and ignore the fixed flag. The effect command already waits for its frames' times through the host, and I should follow that shape rather than loop over frames inside the command.

The test should cover all four flag combinations. I can use the existing cWaitHost, which counts the frames the host is made to wait. With a 5-tenth picture, stop alone and stop with fixed should each give 31: 30 frames plus the frame that ends the wait. Fixed alone and neither flag should give 0. Each case must put ctx.lpHost back to the fixture's host and clear scene.m_lstPicture, so that one case cannot leak into the next.